The platform layer has no portable way for the rest of the program to get today's local date or to open a web page in the user's browser. It also lacks basic file operations: checking whether a file exists, copying a file's permissions onto another, renaming over an existing file, and deleting one. Callers need these on both POSIX and Windows, with the same behaviour and plain true/false results.

The POSIX platform file currently covers timing, a terminal check for stderr and sleeping, but nothing for dates, browsers or file handling. I am declaring the new functions in the shared header and writing them for both platforms. On POSIX, the date comes from localtime_r on time(nullptr). That call can fail, so the function returns false in that case, and month and year are adjusted from struct tm's zero-based month and years-since-1900. For the browser I spawn xdg-open through posix_spawnp with the inherited environ and do not wait for it. Calling system() would block and go through a shell with the address, so I avoid it. Because nothing reaps the child, I set SIGCHLD to SIG_IGN to avoid zombies. That affects the whole process, so any code that waits on children probably needs a look. Spawn failures are ignored silently, which matches the header's contract.

On POSIX, copying the mode uses stat followed by chmod, masked to 07777. Windows has no executable bits, so there it simply returns true. The POSIX rename replaces the target, and on Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING does the same. File existence returns false for a null name. Tests should cover month and day ranges, renaming over an existing target, a missing file, a null name, and the mode bits carrying over.